The data-set builder can only turn description lines of kind plain, deflated, texttable or bitmapfont into data files. There is no way to produce the sound index, a sound group or a sprite set (.osb) from a readable source. Those files have to be made some other way, and tests and tools cannot build them from text. I want the data-set description to accept three more kinds: soundindex, soundgroup and osb. Each one should build its file from its text description and store it with the body that file's loader expects. The error message that lists the accepted kinds should name the new ones.

The builder reads each description line through the kSources table. Each row pairs a kind word with a body type and an optional converter, which turns the source bytes into plain bytes. Today there are four rows: plain and deflated pass the bytes through, and texttable and bitmapfont run a converter and store the result deflated. Any other word fails with a message that lists the four kinds. So adding a kind should only take a converter and a table row, and I don't need to touch the parsing loop.

For sounds I plan two converters. One parses the source text with parseSoundIndexDescription and writes the result with writeSoundIndex. The other uses parseSoundGroupDescription and writeSoundGroup. Both come from SoundDescription.h, and a parse failure passes its error string up. For sprite sets, objSeqFromText in ObjSeqWriter.h already does text to bytes with an error, so that converter is a one-line wrapper.

The body choice is the part that needs care. The loader's sound-group kind is scrambled but not inflated, because each sampled sound inside a group is deflated on its own. The engine's readSoundIndex also just descrambles the whole file, with no inflate step. So soundindex and soundgroup must use Body::Plain. Deflating them the way the other built kinds are would make the files unreadable. I'll leave a comment on the row saying this, so nobody "fixes" it later. The sprite-set kind is inflated on load, so osb stays Deflated. One thing still needs a look: the scramble key. I should check whether writeDataFile picks the right key from the file name, for example the sound key for the index and .bigrp files, since the row doesn't say.

I also need to update the header comment that documents the kinds, and lengthen the error text to list all seven. Tests should check a few things. A data set with a soundindex line should produce a file that readSoundIndex descrambles back to the writer's bytes. A soundgroup file should be loadable by the sound-group loader. An osb line should give a sprite set that IceResUpdaterLoadOSB loads. A malformed sound description should fail with the line location in the error.